The long game test for market auctions and kick votes never shows that two game events can wait together in one frame. The kick vote and the tool auction go out on separate game hours, so the crowded-frame path is probably never hit, yet the test still passes. I want the test to exercise that case and to fail if no crowded frame occurs.

Right now the test sends the kick vote (player action 16) once `world.GameHours` reaches 5 and the auction of tool slot 0 at 10 points (action 13) once it reaches 3. Each waits until `serverHour` equals `world.GameHours`, and each has its own sent flag. The auction always goes out hours before the vote, so each event probably reaches the server in a frame of its own. The test counts `crowdedFrames` and prints the count, but never asserts on it, so a run with zero crowded frames still passes.

I will send both actions in one branch, gated on the vote's condition (hour 5 or later, server hour matching), and set `voteSent` and `auctionSent` together. That puts the two events in the same frame. The bid still needs `auctionSent` and hour 8 or later, and the auction now starts at hour 5 instead of 3, so the bid still follows the auction. I will add `EXPECT_GT(crowdedFrames, 0)` so the test pins down that at least one frame held both events. I still need to check that the auction counts (`auctionHours`, `marketDays`) hold up with the later start.